Every message the xlsx reader shows the user is a hard-coded Traditional Chinese string. The three cases are an unreadable workbook, a first sheet over the cell limit, and malformed sheet XML. These messages cannot be translated, so users of other languages get Chinese errors when an import fails. They should go through the project's translation mechanism, as the other user-facing messages across the opening-balance tool now do.

readXlsx builds its error text with QStringLiteral in three places. The first is when the archive cannot be opened or has no first sheet, and names the file as not a readable Excel workbook. The second is when the cell count passes kMostCells or a row index jumps more than a million beyond the rows read. The third is when QXmlStreamReader reports an error. QStringLiteral bakes the Chinese text in at compile time, so no translation lookup can ever replace it. The same pattern runs through the sheet reader, the text decoder, the run claim, the bill posting and the dialogs. All of these are moving to Text::tr from Text.h, so this file should follow the same convention rather than go its own way, such as a QObject subclass with its own tr context.

The change is mechanical. I include Text.h and wrap each of the three message strings in Text::tr, keeping the .arg calls as they are. The placeholders %1 and %2 then stay in the translatable source text, so translators can move them. Strings that are not for the user, such as the part path xl/sharedStrings.xml, stay as QStringLiteral. I should probably check that Text::tr returns a QString so the chained .arg(name).arg(kMostCells) still compiles. A test should confirm that with no translation loaded, the messages read exactly as before for a non-zip input, an oversize sheet and broken XML.